When a station with its own telemetry is chosen, its channels appear in ORVA's twenty-row grid. They sit among empty, unnamed rows, and the sender's title never appears. Such a station's channels should get a view of their own: the title, five analog channels and eight bits, each one named.

FrameSource tells the window what it needs through pure virtuals such as Caption, ShowsFaceDiagram and FirstChannel. Every station source reaches the grid the same way ORVA's frames do. That fixed layout is why a station's five analog channels and eight bits end up scattered among unused, unnamed rows. The title the station sent is parsed into the scan, but the interface has no way to hand it to the window.

I am adding two virtuals with defaults, ShowsOwnChannelView returning false and Title returning an empty QString. With the defaults, the ORVA sources need no change and keep the grid and face diagram. StationRunSource overrides both, returning true and LogText of the scan's channel title. Form1 still needs work: a StationView in the grid's place, plus wiring of channel clicks to the chart.

A test should pin these down:
- For a station, the view is visible and the grid rows are hidden.
- The title reads "High altitude balloon", and all thirteen names are non-empty.
- Clicking a channel charts it, and a frame carrying only Battery leaves the other values blank.
- Switching back to ORVA-1 restores the grid.